Two spots in the RTC signalling source don't follow the project's formatting rules. One is the `parameters` table in `BuildLocalSourceMessage`. The other is the signature of `TavroRtcSignal::SDPToTransportInfo`. A format check would flag both. I want them reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

In `BuildLocalSourceMessage`, the array of name/pointer pairs (cname, msid, mslabel, label) is wrapped so that all four entries sit on one continuation line. The style the formatter probably wants is one pair per line, each aligned under the opening brace. The parameter list of `SDPToTransportInfo` has the opposite problem. `fingerprint` is pushed onto its own line, but it fits after `hash` on the second line within the column limit. This is probably just output from an older formatter configuration or hand edits. I'll apply what the formatter produces rather than hand-tune the layout, so a later run of the tool does not undo the result.

This is whitespace only. The element order, the types, the pointer targets and the function signature all stay the same. The header declaration and callers need no change. No behavioural test applies. The check that matters is that a format run on the file reports nothing and that the file still compiles identically.